When a directory can't be opened, the error gives only "Error(N) opening <path>". Users don't know what the number means. The message should keep that line for scripts that look for it. It should add a line stating the reason in words and naming the directory in quotes.

Today Directory_listing captures errno when opendir fails. It then throws an Error_message that holds only the number and the path, ending in a newline. That number is all a user gets, and scripts may match on the "Error(N) opening" prefix, so I keep that first line exactly as it is. After it I put a second line: "Unable to open the directory", then the path double-quoted through Common::double_quote, then a colon and error_number_description(error_number). I use the errno I saved before anything else runs, because building the message could overwrite errno. Quoting the path makes any spaces in it visible. This needs the string_utilities include.

The File_tree test for a missing directory has to expect the new two-line text. I also want a program-level case in the subsetaudit start-up errors: a nonexistent input directory should print both lines. For errno 2 the second line ends in "No such file or directory", and the run should still end with status one.